A business month only behaves correctly when the trading screen watches it. At a story game's year end, the screen itself judges the park's place and carries out the verdict: passing to the next stage, failing, or clearing the story. Run the month with any other view, such as a silent one in tests, replays or benchmarks, and the game state comes out different. The month rules also write the UI mode themselves. The month should carry out the story's verdict on its own, report how it ended, and leave the choice of the next screen to its caller.

Today runMonthStep sets s.uiMode to mode::kTrading on entry. If openPark refuses, it sets mode::kMainMenu. That is the only reason this file includes state/ui_mode.h. At a year end, closeMonth calls runYearlyRanking, which finishes with view.checkStoryGoal(q). The trading screen's version of that hook judges the story and acts on the judgement, and only there does gameMode advance or the game end. A SilentMonthView or the RecordingView in the tests does nothing at that hook, so the same month leaves a different state behind depending on who watches it. The rules are leaning on a screen for a rule.

I want to split the hook. runYearlyRanking will call judgeStoryYear, let the view show the verdict, apply it through applyStoryJudgement, let the view show the result, and return the StoryJudgement. Every view then sees the same state change. The screen only draws, in two steps: before the verdict may reset the game, and after it has.

Once the rules stop writing the UI mode, the month still has to tell its caller what happened, so runMonthStep returns a MonthEnd: Traded, Refused, GameOver or StoryCleared. A refused opening returns Refused. goBankrupt, which already resets through newGame and shows the title, returns GameOver. catastrophe returns GameOver, and so do all three catch paths that lead to it: overflow, an unknown tile kind, and a program fault. closeMonth starts at Traded and switches to GameOver on a Failed verdict or StoryCleared on a Cleared one. Bankruptcy keeps returning early, before the end-of-operation notice and the ranking, as it does now.

One ordering detail matters. After the ranking, closeMonth still runs recoverAdvertisingFreshness and settleIncident. An incident earlier in the month can probably be the meteor, and that ends the game whatever the year end decided. So the result passes through a small check: if s.incident is incident::kCatastrophe, it becomes GameOver. Reaching the last month with showEndOfOperation stays Traded unless the ranking says otherwise. I am not changing how that month ends here.

I considered leaving the uiMode writes in runMonthStep and only moving the story verdict. That would still tie the rules to screen modes, and a caller could not tell a cleared story from an ordinary month. In the trading screen, tradeMonth will set mode::kTrading before running the month, because the business tune is picked by mode and must be right from the first step. Afterwards it maps the MonthEnd to a mode: Traded to kTrading, Refused to kMainMenu, GameOver to kTitle, StoryCleared to kEndingDrawn. The story screens move their includes to screens/. The RecordingView and any other MonthView implementations, including replay and the benchmarks, need the two new overrides in place of checkStoryGoal. They still need a look for anything that read uiMode after the call.

For tests, the refused-month test should expect MonthEnd::Refused instead of checking uiMode equals 4. The important new test runs the same story year end twice, with identical reseedable random sources, once through TradingView and once through SilentMonthView. It covers stage 1 passed, stage 1 failed, stage 2 not yet due, stage 3 cleared and stage 3 failed. For each case it checks the returned MonthEnd and the resulting gameMode. It then compares the two states as JSON, equal apart from uiMode and soundId, which only the screen keeps.